Screenshots can only be taken of the render area once a given step is drawn. Whatever gets presented between two steps' frames is out of reach: a dialog, a splash screen, a screen_refresh. That makes drawn dialogs impossible to check in automated or headless runs. I want a screenshot request that can name the N-th frame presented before a step's own frame and capture it as the window shows it. I also want a command-line choice between printing dialogs (with their default answer) and having the runner draw them.

Today RRunOptions keeps screenshots as a vector of (step, file) pairs. The parser accepts only STEP:FILE with STEP at least 1, and the screenshot code reads the whole render area with GR_Read_Whole after the matching step. A pair has no room for a third value, so I am replacing it with a small struct, RScreenshot, holding sh_step, sh_frame and sh_file. sh_frame at 0 keeps the old meaning: the step's own drawn frame. From 1 upward it counts frames presented after step sh_step - 1's frame and before step sh_step's. A named struct reads better at the use sites than a tuple and leaves room for later fields.

Syntax is STEP.FRAME:FILE. The dot form must parse fully, and FRAME must be at least 1, so "3.0:x" is refused rather than quietly meaning the step's own frame. Every user of ro_screenshots has to move to the struct: the parser, the per-step screenshot writer, and the end-of-run report of steps never reached. Before each step, the loop hands the frame numbers wanted for the coming step to the frame capture. When that step completes, a frame that was never presented gets its own error message instead of the generic unreadable-render-area one. That includes the frames before step 1, so counting starts before Game_Start.

Alongside this, ro_dialogs holds "print" or "draw". The dialog code checks it to draw message and input dialogs over the game, falling back to the platform's dialog when drawing fails. Tests should pin down the parse rules (bad dot, trailing junk, frame 0, step 0), the capture of a dialog's frame in a headless draw run, and the "never presented" message.